When the books live on a database server, cached statistics cannot tell whether the data changed, so they either reread everything each time or risk missing another clerk's saves. The server connection needs a data-file state that recognises unchanged books and never hides a commit.

Today DataFileState::of reads only the embedded engine. It takes c.handle(), returns an empty state when there is no handle or the connection is not in autocommit, and otherwise fills opening from c.openSerial() and writes from a query. On a server connection this probably always yields the empty state, so sameFileAs never matches and StatisticsSnapshot and StatisticsNames reread every time. The journal now keeps a counter row numbered at commit, which ChangeJournal::serverClock reads in one query. It gives the making of the books, the newest serial and the layout version. I map these onto opening, writes and layout and mark the state shared.

I return an empty state while in a transaction, or when books is 0 (no counter row, or it cannot be read). A truncate renews books, so sameFileAs fails then as well. Taking the state after the rows are read is a problem on a server. Another clerk may commit in between, and that serial would be recorded without its rows ever being read. So ofRowsReadSince keeps the state taken before the read when it is shared, and keeps the old of(c) behaviour otherwise. The two statistics callers switch to it. A test should commit from a second connection between the read and the state, and expect the next look to refresh.